Converting a file currently costs one scanner call per line, and a file with many short lines pays that overhead on every one of them. The reader should hand the scanner whole blocks holding many lines. Line ends, zero-byte handling and output must behave exactly as they do today.

Today ConvertText pulls one piece at a time through NextPiece and maps line_ends to kEnds or kContinues. Under kEnds, ScanChunk then treats the piece's last byte as the end of the chunk. A zero byte ends the chunk and the rest of the piece is dropped. I want the reader to deliver blocks of whole lines through NextLines. So I am adding a third ChunkEnd value, kLineFeeds, under which every line feed in the piece, and also its last byte, ends a chunk. A helper like EndsChunk covers both checks. I am not splitting blocks back into lines in the caller, because that would bring back the per-line call overhead.

The zero-byte contract changes the most. Under kLineFeeds, scanning has to resume after the next line feed. ScanChunk returns false only when the skipped rest of the line lies beyond the piece. The caller's skip then has to end at the first line feed of the next piece, not discard the whole piece. The header comment has to state this new contract. Tests should cover a zero byte in a middle line of a block, a zero byte in a long line that is cut across pieces, CR LF pairs at line feeds inside a block, and output that is byte-identical to line-by-line scanning.